Plain mode does not give back the bytes it loaded. A file with stray bytes, or a CR or LF that is not a real line break, comes back changed after a save even when nothing was edited. Worse, when the text holds a character that Windows-1252 cannot store, saving silently switches the file to UTF-8. I want an unedited plain file to save byte for byte as it was read. A save must never change the encoding on its own: if the text cannot be stored, the save should fail and leave the file untouched, and the user should be able to choose UTF-8 explicitly. Callers should also be able to learn how many stray bytes the last load kept.

Today LoadFromFile calls DetectFormat on the bytes for both plain and rich text. It then calls RefuseTooLong, which counts line breaks with CountLineBreaks in that format, and only does so when the file has at least maxLines_ bytes. Plain mode decodes with DecodeInChunks, and rich mode uses DecodeText. On save, WritePlain first overwrites storedFormat_ with FormatToWrite(). That function scans the whole text and swaps Windows-1252 for UTF-8 whenever a character does not fit. So the encoding a file was read in changes quietly the first time a save meets such a character. EncodedSize also reports the size of the swapped format rather than the stored one.

The codec side is growing a notion of kept bytes. A stray byte, a CR or LF that is not a document break, or U+2028 and similar characters are each held as one standing-in character and written back as the original byte. For plain mode I want a single pass over the bytes that yields the format, the real line-break count and the number of stray bytes. I assume that is SurveyText. With it, RefuseTooLong takes the break count as a parameter and only compares it with maxLines_. It no longer needs to count breaks itself, and the bytes.size() shortcut disappears. The stray count goes into a new keptStray_, exposed as KeptStrayBytes(). It is reset to 0 on an RTF load, in LoadRtfBytes and in SetTextKeepingMode, so SetText and Clear probably clear it too. That still needs a check.

Rich mode is different. It saves RTF, so the text is read for its characters and every CR, LF and CR LF becomes a break. A break count based on the detected style would undercount a file that mixes styles. I count LF breaks plus CR breaks minus CR LF breaks, because each CR LF shows up once in each of the first two counts. After that I take storedFormat_ from what DecodeText reports rather than from DetectFormat.

For saving, I considered keeping FormatToWrite and only warning. But that still leaves the silent switch in place. Instead SaveToFile throws an AppError naming the path when NeedsWiderEncoding() is true. It throws before SafeFile is created, so the old file is never touched. UseUtf8Encoding() is the explicit way to switch, and it changes only the encoding, leaving the line-break style alone. FormatToWrite goes away, WritePlain stops rewriting storedFormat_, and EncodedSize uses storedFormat_ directly.

NeedsWiderEncoding scans the whole text, and the window may ask often. So I cache the result in a mutable optional, fits1252_. The existing contentsChange handler resets it whenever characters are removed or added, in the same place rawValid_ is cleared. The function returns false straight away in rich mode or when the encoding is not Windows-1252, so switching to UTF-8 needs no cache reset. One thing I am relying on: loads must go through the document and fire contentsChange. FillPlain probably does, but it is worth confirming so a stale answer cannot survive a reload.

Tests should check the following. A file with stray bytes, lone CRs and separators saves back identically without edits, and KeptStrayBytes matches the survey. A Windows-1252 file edited to include an unsupported character refuses to save and leaves its bytes intact, then saves as UTF-8 after UseUtf8Encoding. Removing that character makes the refusal go away, which exercises the cache reset. Rich mode counts mixed CR, LF and CR LF against the line limit correctly. Plain mode hits the limit using the survey's count.